The console store accepts only one listener, and whoever attached last takes it from the others. That means the command line's trace echo, the service page's console and the separate console window cannot all follow the same log. Each of them should see every change, and each should be able to stop following without disturbing the rest.

FrameLogEcho clears console_log() and, when echo is on, installs a lambda with set_listener that writes appended and replaced lines to err. Its destructor calls set_listener(nullptr). Because the store keeps a single listener, that destructor wipes out whatever else is listening, and installing the echo quietly displaces a view. The console window also avoids the same limit by following another view's signals instead of reading the log. The store is getting a list of listeners, each with an id, so that every party can attach and detach on its own.

Here I keep the id that add_listener returns in a member, echo_, which starts at 0. The destructor removes only that id. When echo is off, echo_ stays 0, and ids start at 1, so removing 0 matches nothing. The views and the window follow the same pattern. A test should check that a removed listener hears nothing more and that the others keep receiving changes.